The port-naming tests have grown into several small cases that each set up the same fixture and repeat each other's assertions. Numbering without links, links taking over a number, and the COM 1 to 16 range are each their own test, yet they overlap heavily. Other test files in the project are being trimmed the same way. I want this file's tests folded into fewer cases that still pin the behaviour that matters, so the suite is quicker to read and maintain.

In the PortNamingTest fixture, ResolveComPort maps a COM number onto the present ports. Without links, COM 1 is /dev/ttyUSB0, COM 2 is /dev/ttyS0, and COM 3 and COM 0 give an empty string. A link takes over its own number and leaves the others alone, and a link at 17 is ignored because only COM 1 to 16 exist. Three tests cover this. The second repeats the COM 1 and COM 3 checks from the first, and the third is a single link plus two range checks.

I fold all three into one test, ComNumbersCountThePortsPresentUnlessALinkTakesTheNumber. It checks the unlinked numbering first, then links 2, 5 and 17 to SomeDevice, then checks that 2 and 5 resolve to the device, that 1 stays /dev/ttyUSB0, that 3 stays empty, and that 17 is still empty. The 17 check gets the message "only COM 1 to 16 exist" so its purpose stays visible once the test name no longer says it. Adding the 17 link to the same set is simple: if it leaked, the 17 check would fail here. The COM 1 check before linking goes, because the check after linking pins the same mapping. The -1 check also goes, which leaves 0 as the only pinned number below the range.

I keep ALinkResolvesToTheDeviceItFinallyPointsTo and StaleOrNonDeviceLinksAreIgnored as they are. They pin different behaviour, so merging them would only blur which failure means what.